Wrapping text into a very wide rectangle, for example one sized to a huge or "unbounded" width, goes wrong. The pixel width times Pango's scale factor overflows int, so Pango gets a garbage or negative width and wraps badly. Very wide widths should simply produce no wrapping.

Right now `wrap` calls `std::max(width, 1) * PANGO_SCALE` and passes the product to `pango_layout_set_width`. `max` only guards the lower end. When `width` is above `INT_MAX / PANGO_SCALE`, the multiplication overflows a signed int. That is undefined behaviour, and in practice it usually leaves a negative or tiny value. Pango then either treats the width as unset or wraps at almost nothing. Callers that pass a large width to mean "effectively no limit" are the ones who hit this.

The fix is to clamp `width` to the range from 1 to `INT_MAX / PANGO_SCALE` before scaling, so the product always fits. Any width past that cap is wider than any real text run, so capping it does not change which lines wrap. The other option, widening the arithmetic, would not help, because Pango's width parameter is an int anyway. I need `<climits>` for `INT_MAX`, plus a short comment explaining the cap. A test should wrap a short multi-word line with `width` set to `INT_MAX` and check that it comes back as a single line. It should also keep the case where a width of 0 or less still wraps as width 1.